In the MenuProvider test OnlyTheFolderItsMkdirMadeIsTaken, two cases set up the user's own folder holding a file, one at mode 0700 and one at 0755. Each repeats the same setup inline, and the only difference is the mode. The duplication should go so the cases read clearly and cannot drift apart, with the test covering exactly what it covers now.

The two "user's own folder with a file" entries each carry a lambda that takes InterposedCalls. It writes notes.txt into mine with mode 0600, makes the folder mine at a fixed mode, then calls putAtTheName. The bodies match except for the 0700 or 0755 passed to MakeFolder. Next to the existing putAtTheName helper, I'll add a small factory that takes a mode_t and returns the setup lambda. Each case then just names its mode. A plain function is not enough, because the table entry has to hold a callable taking calls. So the factory returns a closure.

The edge case is capture. The outer factory captures by reference, and the inner closure also captures the enclosing locals like mine by reference. But mode is a parameter of the factory and dies when the factory returns, so it must be copied into the closure by value. MakeFolder takes an int, so I'll cast. The other fields of each entry stay unchanged: the expected reason, {"notes.txt"}, and the mode. The test should still pass as before, with the same assertions.